When the recompiler's guard leaves an often-rewritten area of SH-2 code to the dispatch loop, that code still costs more than it does with the speed paths off. Today a refused look only makes the loop skip looking for blocks over a fixed number of following jumps. The watching dispatch keeps running, with its per-instruction checks, and the short quiet spell soon runs out. Such code should cost what it costs with the speed paths off. Every count must stay tied to emulated events, never to time, so a run repeats exactly. The counters should show how often this happens.

At present a refused look sets `refusing`. The watching `run_loop` takes it, sets a local `quiet` to `kSh2GuardQuietJumps`, and passes that many jumps without calling `sh2_block_at`. The dispatch is still the watching one, though. Each instruction is still checked for a waiting loop being recorded, and the quiet count is measured in jumps, so a tight loop burns through it almost at once and goes back to looking. The cost I want gone is the whole watching dispatch, not only the block lookup.

My plan is to hand the work to the plain dispatch. On a refusal, when `watch.mode` is `kIdle`, I store `cur` and the counter into the context and return a noinline `run_loop<I, PlainDispatch>` for the rest of the slice. I also set `quiet` in the recompiler to `kSh2GuardQuietSlices`, so the core's next slices run plainly too. The count becomes slices, not jumps, and it lives across slices in `Sh2Recompiler`. The local copy in `run_loop` goes away. Whoever picks the dispatch for each slice has to read and count down `quiet`, and I still need to check that caller.

If a loop is still being watched, I keep the watching dispatch. The guard's next refused looks soon run out its while. The slice serial has to advance even when the watching dispatch never starts, so it moves into a separate `sh2_loop_begin`, called for every slice or slice rest, and `sh2_loop_enter` no longer increments it. I add a `plain` counter to record the handoffs. The test should check that, for the loop rewritten every round, almost all slices are plain except about one per while that looks again. The once-a-frame loop should never go plain, and both cores should play alike with and without the speed paths.